This test file carries its own private copies of the pixel helpers At, Filled and Row, even though a shared GDI test-image header already offers them to other tests. The copies can drift from the shared ones. The file should use the common helpers so every GDI test reads and builds images the same way.

Right now this file defines At, which turns a QImage pixel into a COLORREF, and Filled, which makes an RGB32 image in one colour. It also defines Row, which renders a scanline as '.' for the background colour and '#' for anything else. Another CImageDC test already includes tests/platform/gdi/GdiTestImages.h. The same tidy-up is going on across the GDI tests, where the per-file Gradient and Background builders are being replaced by a shared GradientImage. So this copy is redundant, and if the shared one changes it can quietly start behaving differently.

I'll include GdiTestImages.h, add using-declarations for GdiTestImages::At, Filled and Row inside the anonymous namespace, and delete the local definitions. The using-declarations keep every call site unchanged, so I don't have to touch each use to add a qualifier. I still need to check that the shared versions have the same signatures and semantics as the local ones: the RGB32 format, the '.' and '#' characters, and the background comparison. Otherwise the row-string expectations would silently change. No new test is needed. The existing tests passing unchanged is the check.